The model layer still uses cryptic legacy identifiers: CWPapierDoc for the portfolio document, CWPapier for a security item, CKurs for a quotation record, and ItemPos for an item handle. Since ItemPos is really a stable key and not a position, that name misleads. Newcomers reading the download-routing tests and the other document code have to decode these names first. The types should carry descriptive English names throughout the code and tests, with no change in behaviour.

The document type and its helpers already behave the way their tests describe. Handles returned by AddItem are keys that stay valid across deletions, and the document test asserts that a deleted key is never handed out again. The names come from an older convention, though: CWPapierDoc, CWPapier, CKurs and ItemPos. ItemPos in particular suggests an index into the list, yet it only wraps a key. So I'm renaming them to PortfolioDocument, SecurityItem, Quotation and ItemKey. The header moves to model/portfoliodocument.h, and the options header to model/generaloptions.h.

This is a pure rename, so every user has to change in step, or the build breaks. That covers the document implementation, the document tests, the import benchmark tool, and the DownloadStatusRouter test in this file. In this test, the document is now constructed as PortfolioDocument with five slots. The two item handles and the loop variable become ItemKey, and the DL_DONE messages build their quotation with std::make_unique<Quotation>. I'm keeping some member names as they are, such as GetItemPositions and the pos locals. Renaming them would widen the change, and they can be handled separately.

No assertions change. The router test should still pin down the same behaviour after the rename. The running-update count drops as final messages arrive. A DONE quotation of 1250.0 is stored scaled to 12.5. A test-mode DONE message leaves item b's quotations empty and brings the count to zero. If these tests pass unmodified, the rename has not altered behaviour. Any remaining references to the old names elsewhere in the project still need a search before I finish.